Selecting a large picture in the preview, especially a multi-megapixel JPEG, is slow and memory-hungry. The whole picture is decoded at full size and then shrunk on the UI thread, even though it will only ever be drawn at the frame's size. Large pictures should preview quickly and with modest memory. The preview must still look the same as the full picture fitted to the frame, and the caption must still report the picture's true size. Making the window taller should still show a tall picture larger, and when rows are selected faster than they decode, the row selected last must be the one shown.

Today `DecodePreview` calls `DecodePicture`, so every picture is decoded at full resolution. `ToQImage` then copies the whole buffer, and GIFs get their extra frames added at full size. The worker hands all of that to the UI thread, where `PreviewPixmap` computes a device size from the frame and the device pixel ratio and does the smooth shrink. For a 2048×1536 JPEG this means decoding far more pixels than the frame can hold, copying them once more, and spending UI-thread time scaling them down.

I want the worker to do the reducing. The decoder apparently offers `DecodePictureAtLeast`, a reduced JPEG transform that yields a picture no smaller than a requested size, and `ReadPictureSize` gives the true dimensions without a full decode. The thumbnailer is moving to the same pair. The worker needs to know the target, so `TPreviewDecoder::Request` should take an optional fit that captures the frame size, ratio and a height bound. It has to be built on the UI thread from the widget, because the worker must not touch it. Keeping the fit optional leaves the old whole-picture path intact for callers that do not pass one. I still need to look at the caller and have it pass the fit for the image frame.

The real choice is how large to decode. If I decode only to the current frame, enlarging the window would show a blurry picture or force a re-decode. The frame's width apparently does not change with the window, only its height grows. So I bound the height by the larger of the frame's height and the screen's available virtual geometry height. I keep the width as is. A tall picture is then decoded large enough for the tallest window it could be shown in, while a wide one is shrunk exactly as `PreviewPixmap` would have shrunk it anyway. To keep those two calculations identical, I will pull the device-size arithmetic out of `PreviewPixmap` into one shared function and call it from both places. After the reduced decode I still scale down to that device size, so the result matches what fitting the whole picture would draw.

Edge cases need care. When the decoder does return a reduced picture, the reported width and height must come from `ReadPictureSize`, not from the decoded buffer, so the caption keeps "2048 x 1536". When it returns the full size, as non-JPEG formats probably always do, the decoded size is the true size. I want to avoid copying the decoded buffer just to shrink it, so I wrap it in a non-owning `QImage`. That wrapper aliases memory that dies with the `TPicture`, so if no shrink happens the image must be deep-copied before it leaves the function. An image already within the device size is returned untouched. If no whole size is given, the image's own size is used. The additional GIF frames arrive as ordinary images, so I shrink each of those too, each to the device size fitted from its own size.

Because the device size is computed from the aspect-preserving fit, the final scale can use `Qt::IgnoreAspectRatio` to land on exactly those pixels, and `PreviewPixmap` then finds nothing left to shrink. Its behaviour for small images is unchanged. An image smaller than the frame is still enlarged only by the pixel ratio, so the existing 10×10 at ratio 2 → 20×20 expectation should still hold.

A test should load a large wide JPEG, a tall JPEG held back by the frame's height, and a large PNG. For each, the shown pixmap should match `PreviewPixmap` of the fully decoded picture in size, and stay within a small per-channel colour difference, since a reduced JPEG decode is not bit-identical. The caption should still carry the full dimensions. Growing the window should show the tall picture larger, and selecting rows in quick succession should end with the last row's picture shown.